YMODEM transfers over the LAN (UDP) fail or go wrong when a datagram is lost. The sender gives up on the first reply time-out. The receiver re-sends ACK after silence, so the sender takes it as acknowledgement of a block that never arrived. The receiver also accepts a header with no length and a second file in the batch, which corrupts the stored file. Transfers should recover from lost packets, and these bad inputs should end with a clear error.

Today SendBlock and EndOfFile return kSendNoReply on the first read time-out. After the receiver has answered, noise makes SendBlock resend with no limit. EOT retries on NAK forever. I will count time-outs, noise and EOT NAKs in failures_ against kMaxFailures, and only end on the fifth failure. That changes what kSendNoReply and kSendTooManyNaks mean, so their comments here need updating. On the receive side, Exchange repeats the last reply after silence. If that reply is ACK, a lost block becomes a skipped block, so it has to become NAK. Sending NAK covers both a lost block and a lost ACK, because the receiver already acknowledges a repeated block.

The receiver also needs two new results. kReceiveSecondFile covers a block 0 with a file name that arrives after the file's EOT, since we asked for one file and would append the second. kReceiveNoLength covers a length field with no digit, because without a length the padding can't be trimmed. ReadBlock0Length has to report failure instead of returning a length. Tests should pin the NAK after a lost block and after a lost ACK, CANs with 319 and 318, and sender retries.